The mailbox slots the server creates at startup do not receive the engine settings read from the configuration file: the approach, background strength, background probability and mailbox root path. Every slot should work with the values the operator configured, set once after the settings are read.

Today main calls readconfig and then creates its slots with mboxslot_create(), which takes no arguments. Whatever the engine needs (APPROACH, S_BGSTRENGTH, X_BGPROBABILITY, PATH) is therefore probably read by the engine code straight from the config globals, or not passed in at all. I want one record of engine settings, filled once right after readconfig and before any slot exists, and handed by pointer to each mboxslot_create. Using a single static in the anonymous namespace keeps the pointer valid for the daemon's whole lifetime and lets all slots share it. Making copies inside the loop would only repeat the same work.

The conversion from config globals to the record belongs in the config module, qvae_conf_engine, so main does not need to know the field names. The order matters. It has to run after readconfig, or the slots get built-in defaults and silently ignore the file. mboxslot_create's signature changes, so other callers still need a look. A test should check that a slot sees the configured approach and path after a config file overrides the defaults.